Closing a pin window only hides it. The capture store probably keeps every pinned picture and window for the life of the program, so pinning and closing many screenshots keeps using more memory. A pin the user closes should give its picture back at once and lose its window on the next turn of the event loop, not from inside its own close. Pins that are still open must stay as they are. A repeated close report must change nothing. Pins made after some have closed must work as before. Hiding all of the program's windows must not count as closing a pin.

The store makes a pin through the factory with `pinCurrentImage`, passing an `onClose` callback, and keeps the picture in `pinnedImages()`. I need to check what the callback does today. The need is that the picture leaves that list and the window is freed. The pin window itself hides on its close button or close keys and does not delete itself. Its owner does that, so it should emit `closed` only for a user close and not when it is simply hidden with the program's windows.

I will free the window through the `Scheduler`, not directly inside the callback. The callback runs inside the window's own close handling, and deleting the window there would pull it out from under code that is still running on its stack. The list entry has to go at once, though, so `pinnedImages()` is already correct after the close. The pin to remove has to be found by which pin it is, not by its position in the list. Positions shift after a close, so position-based removal would make a second report for the same pin drop some other pin. That repeated report has to be a no-op. The status text should stay "Pinned screenshot above other windows."

The test should use the fake pin factory, which may need a way to close a given pin and to show whether its window was destroyed. The test pins three coloured pictures and then closes the middle pin, the first, the last twice, and all three in mixed order. After the closes, the pins left in the list must be the very same objects as the open pins' images, in order. No closed window may be destroyed before the scheduler runs, and exactly the closed ones must be destroyed after it runs. A fourth pin made afterwards must be kept, and closing it must free it too.